Erasing the panel's learning data is hard-wired into a class that holds the frame sender, the progress bar, the command counter and a set of UI hooks, and does the confirmation, pause, send and feedback itself. The panel writer and the panel-settings buttons have the same shape, so every panel command carries its own copy of that plumbing and cannot be built or checked without a live window and serial port. The erase should instead be a plain description of its steps. It should still ask first, pause briefly, and report success or failure with the same texts and progress values.

Today erasePanel takes a CommandGuard on the counter and asks through hooks_.confirm with the confirmErase text as both message and caption. It then calls pauseWithEvents for 20 ms, sets the bar to 50 and calls sender_.sendHexFrame with EraseFrame. On failure it informs eraseIncomplete, resets the bar to 0 and calls matchDeviceButtonsToPort. On success it sets 100, informs eraseDone and resets to 0. All of that needs references into the window, and the writer and the settings commands repeat the same pattern.

The writer and the settings rows are moving to returning a command::Command, a name plus a list of steps and a list of steps to run on failure, so I am giving the eraser the same form. PanelEraser becomes a namespace with one free function, erasePanel(), that takes nothing. The success steps are Ask with the confirm text as both text and caption, Wait of 20 ms (now a chrono constant), Progress 50, Send of EraseFrame, Progress 100, Inform done, Progress 0. The failure steps are Inform failed and Progress 0. The texts are GBK strings, so I convert them with Gbk::toQString once at build time. The command is named 擦除面板.

I keep the class out and don't add a runner dependency here. Whatever executes Command has to do the guard counting and the reaction to failure. That includes the matchDeviceButtonsToPort call the old failure path made, which now has no step of its own, so I still need to confirm the runner covers it. The header loses its forward declarations and the hooks include, and the window code that built a PanelEraser has to call the function and hand the result to the runner. A test should check the exact step sequence: the ask comes first, the wait is 20 ms, the progress values are 50, 100 and 0, the frame sent is EraseFrame, and the failure list informs and then resets to 0.